A single NaN or infinity in the host's input audio currently breaks the plug-in until it is reloaded. Every later block comes out NaN, and with infinity the input loudness reading also stays stuck. The plug-in should recover by itself at every oversampling setting. After one bad sample it should go back to passing the signal with finite output and give a sensible integrated loudness reading once the measurement windows refill.

Right now processPre hands the host buffers straight to runGraph on preGraph, and processMain calls setChannelPointers and then runs mainGraph on whatever arrives. No unit checks for non-finite values. The tape units keep recursive state, so a single NaN or infinity settles into that state and then feeds every later sample. The resamplers between the graphs probably hold such values in their filter history too. I want to stop the value at the door rather than harden each unit. I'll add a small helper that turns any non-finite sample into 0.0, on the left channel and on the right only when numChannels is at least 2. I call it at the top of processPre and processMain before any unit runs. The main entry needs it as well, because the upsampled signal could still carry something bad. Silence is a better choice than clamping, since an infinity clamped to full scale would still be a loud click. I also need to note this behaviour in the DSPProcessor class comment.

A test should feed a NaN, and separately an infinity, into one sample of the first block, at more than one oversampling index. It should then run for about two seconds and check that every block stays finite. It should also check that the output RMS is still the sine rather than silence, and that lufsMeasureDSP->integratedLufs comes back near the level of the -12 dBFS sine.